The equal-temperament values (fifth sizes and their copies, cents, thirds, third letters, semitones, and the semitonal offset) are written out by hand in two separate places. One is the temperament shown at startup. The other is the routine that resets a temperament to equal. If either list is edited, the two can silently disagree. Both places should fill in identical values, differing only in the fraction label given to each fifth.

Right now TemperamentoIniziale sets the comma mode to Pitagorico and then loops k from 1 to 12. The loop writes "992376" into Quinte and CopiaQuinte, "700" into QuinteCents, "567072" and "400" into the thirds, "E" into SigleTerze, and "141768" and "100" into the semitones. It then sets ScartoSemitonale to "0". ImpostaEquabile runs the same loop in a different field order. The only real difference is the Frazioni label: here it is always "-1/12", while ImpostaEquabile picks "-1/12" or "-Schisma" from modoPerColore(). The fix is to move the loop into one function, ImpostaValoriEquabili. It takes the fraction as a parameter and leaves Nome, Descrizione and the comma mode alone, since each caller sets those differently. I'll declare it in the header next to TemperamentoIniziale, then have both callers use it.

I'm passing the fraction in rather than having the function read modoPerColore(). The startup path hard-codes "-1/12" right after setting Pitagorico, and the caller knows the right label better than the function would. A test should check that the startup temperament and one produced by ImpostaEquabile in Pitagorico mode match on every indexed field for indices 1 through 12. It should also check that the Schisma case differs only in Frazioni.